On Windows, joining a folder and a file name always adds a '/' even when the folder is written with backslashes. Paths such as "Z:\tmp\app/BACKUP.BIN" end up half '\' and half '/', and that mix is what users see. The join should use the separator the folder already uses. It should also recognise a trailing backslash, so no extra separator is added.

Today JoinPath copies the folder and appends '/' unless the folder is empty or already ends with '/'. It then appends the name. On Windows a folder like "Z:\tmp\app" gets a forward slash tacked on. "Z:\tmp\app\" is worse: the trailing backslash is not recognised, so it gains a second separator. The rule only knows about '/', and that is the whole cause. I'll keep JoinPath's shape and move the OS-specific part into two small functions declared in the header. EndsWithSeparator reports whether the folder already ends in a separator. SeparatorFor picks which separator to add. On Windows it should follow whatever the folder already uses, rather than always using '\', so forward-slash folders like "C:/Users/tech/q7310" stay consistent. Each platform's source file needs its own definitions. Elsewhere they should probably keep the plain '/' behaviour.

The Windows test should cover five cases. A backslash folder without a trailing separator and one with it should both give "Z:\tmp\app\BACKUP.BIN". A forward-slash folder with and without a trailing slash should both give "C:/Users/tech/q7310/BACKUP.BIN". An empty folder should still give the bare name.